The timeline pan-frame benchmark misbehaves in its whole-capture case: the pan offset becomes invalid after the first frame, so those numbers are meaningless. It also only measures the whole capture and a tenth of it, not the deep zoom users work at when inspecting detail. The benchmark should pan correctly in every case and cover a view of about one second.

BM_TimelinePanFrame picks a span of either index->GetEnd() or a tenth of it, and each iteration advances `from` with std::fmod(from + span / 100, index->GetEnd() - span). When the span is the whole capture, the divisor is zero, and fmod by zero yields NaN. Every frame after the first then calls SetVisibleRange with NaN bounds, so the full-capture case does not measure real rendering. The fmod also makes the view jump oddly when the offset nears the end. I replace it with an explicit wrap: step by a hundredth of the span, and go back to 0.0 once from + step + span would pass GetEnd(). In the whole-capture case `from` then stays at 0.0, which is a valid static full view.

I add a third range value with a fixed 1000.0 span, probably one second if the index works in milliseconds, and register it with Arg(2). One edge case: if a capture is shorter than the span, the view reaches past the end and `from` stays at 0.0. That is acceptable here, but worth checking against the demo capture. A run should show finite, stable timings for all three arguments.